When a script heap ends, every chunk its small-block allocator carved goes straight back to the C library. The next heap on the same thread then asks for fresh chunks. That costs page faults and, for a thread's own arena, a trim of its memory on every page load. A thread should reuse chunks from heaps that have ended, while keeping what it holds bounded.

Today the SmallBlocks destructor frees every chunk in chunks_. When take() runs out of unused bytes, it mallocs a new chunk of kChunkBytes. With one heap per page, each page pays for the C library to release and then refault whole chunks. I want a small thread_local holder of spare chunks. The destructor hands each chunk to it and frees the chunk only if the holder is full. take() draws from the holder before calling malloc, and the push_back failure path returns the chunk to the holder as well. Making the holder thread_local avoids any locking. A fixed cap keeps a thread from hoarding memory. The holder's own destructor frees whatever it still has when the thread exits.

The max_chunk_bytes_ check still runs before any chunk is obtained, so the bound on a heap is unchanged. The header comment needs to say that a few chunks are kept per thread instead of all going to the system. Tests should check three things: a second heap on the same thread reuses a chunk from the first, chunks beyond the cap are freed, and chunks are not shared across threads.